Counts in the database-update messages are shown as bare digits. This covers the "done" summary of how many number ranges were written and the warning that the new database has under half the rows of the current one. With row counts in the hundreds of thousands, these are hard to read and compare at a glance. The numbers should be digit-grouped, the same way other dialogs show their counts.

In DbUpdater::Conclude the success text appends s.rowsWritten through std::to_string. The shrink warning passes outcome->rowsAfter and outcome->rowsBefore straight into QString::arg with two chained calls, so both messages print raw digits. The export dialogs are also moving to a shared grouped-count helper in ui/frame/CountText.h. For consistency I include that header here. I use phoneloc::GroupedCount where the text is built as a std::string, and the QString-returning Count where it is fed to arg.

For the warning I switch to the two-argument arg overload rather than chaining. A chained arg would rescan the result of the first substitution. Passing both strings at once substitutes %1 and %2 in one pass, so the stray-placeholder risk goes away and the order stays correct. Whether Count and GroupedCount take the integer types of rowsWritten, rowsAfter and rowsBefore still needs a check. A test should pin down that a large count, and zero, come out grouped in both messages.